Bulk tagging from the customer list can wipe out tag changes made on another device. The list computes the new tags from what the row last showed, so if someone elsewhere added or removed a tag in the meantime, that work is silently overwritten. A bulk add or remove should apply to the tags as they actually stand when the write happens, so that concurrent edits survive.

Today `CustomerListScreen::tagSelected` builds the new tag list with `mergeTags(ref->tags, add, remove)` from the row in memory and hands the finished list to `updateCustomer` in the background. If the row is behind the store, the whole list is overwritten and any tag written elsewhere is lost. This is a lost-update race. It does not depend on the merge logic. I could feed `updateCustomer` the opened customer for its staleness check, but then a bulk action would just fail for some rows. A bulk add or remove is naturally a delta, so it is better to re-read and apply it. I'll give `CustomerRepository` a `changeTags(id, change)` that reads the stored tags inside `runTransaction`, applies the caller's function, runs it through `checkedTags`, and updates. The screen passes a lambda that calls `mergeTags` on the stored list, capturing `add` and `remove` by reference. For a missing customer, `tx.update` should fail with not-found, which surfaces through the existing "güncellenemedi" message.

The test needs the list to have seen one state, say {"eski"}. Then the store changes to {"eski","VIP"} before the list hears of it. An addition must give {"eski","VIP","toptan"}, and removing "eski" must leave {"VIP"}.